When the folder for the track files or the settings folder cannot be created (a read-only location, a path that runs into an existing file, a ZUMBOLO_HOME the user cannot write), Zumbolo! refuses to start: it only shows an error box and exits. It should start anyway, tell the user which folder could not be made and why, and carry on with whatever still works. The generic "could not start" message should also be in Japanese, like the program's other messages.

Right now Run begins by calling PrepareAppFolders, which makes both folders with the throwing form of create_directories. Any failure surfaces as a filesystem_error, the catch in main turns it into an error box, and main returns 1. One unwritable folder therefore costs the whole program, even though the figures would run fine without saved settings or written tracks. The single-instance lock is also taken before the QApplication exists, through TakeInstanceLock with no arguments.

I want PrepareAppFolders to record an error_code per folder instead of throwing, and to hand those codes through StartupArgs. Then the form, which already owns the error box, can tell the user. Telling it from main would add a second channel of messages and leave the start-up code unaware of the problem. Because the lock should fall back to the settings folder when there is no runtime folder, the folders have to be known before the lock is taken. So I prepare them in main, right after the QApplication is set up (applicationDirPath needs it), then take the lock with folders.settings, and pass the folders into Run. A second instance now builds a QApplication before it quits, which seems acceptable.

Edge cases: when ZUMBOLO_HOME or the executable's folder serves as both tracks and settings, the same failure must be told only once. std::filesystem::absolute can also throw without a working directory, so that call has to go through the non-throwing form too. I still need to check how TakeInstanceLock behaves when the settings folder itself could not be made, because it must not stop the start. The Simulation should pass its own folder error the same way. Tests should pin down that an unmakeable folder no longer ends the run, that the user gets exactly one message for a shared folder, and that the lock still keeps a second instance out.